Copying the stored log records into the display log makes every view over the display table react to each record as it is posted, and each reaction brings the view's order up to date again. On large logs this is far too slow. Views should hear a single reset for a whole copy.

Today copyRecords clears the display table, reserves room for the source's record count and then posts the records one at a time. Every post reaches the observers attached to the target table, and each view then brings its order up to date. With a big store that means an enormous amount of repeated work that is all thrown away before the copy finishes. I want the views held quiet for the whole copy and told once at the end that the table was reset. The table layer's ViewSuspension guard does that, and its scope covers the clear and every post. Batching the notifications by hand inside copyRecords would just duplicate that mechanism.

The test attaches an observer that counts tableReset calls and ignores rowChanged and currentRowChanged. It fills the store from the clients example, runs the copy and expects exactly one reset. It also checks that the display ends up with four records, so I can tell the records still arrive.